Thai and Khmer write words without spaces between them, so the editor treats a whole run of those scripts as one word. Double-clicking selects the entire run, Command-arrows jump over it, and whole-word search cannot match a single word inside it. These should follow the words a dictionary finds instead. Separately, Backspace removes a whole grapheme cluster. A user who has just typed a vowel mark or tone mark expects Backspace to remove only that last code point. Emoji sequences and characters with a variation selector should still go whole. Delete keeps taking one cluster.

The mouse tests check double-click words with a table. Each row gives a text, a caret, the expected word span and a fourth value. Every script in that table separates words with spaces or punctuation, or is an emoji that stands as its own word. Nothing covers a script whose words run together. For Thai and Khmer, the word at a caret is probably the whole run up to the next space. A Thai reader expects "ภาษา", "ไทย" and "เป็น" to be separate words. I want the word lookup to use dictionary boundaries for these scripts, and the word keys and whole-word search to agree with it.

For the mouse table I add four rows. "ภาษาไทยเป็น" with the caret at 5 should give {4, 7}. "ภาษาไทย ok" with the caret at 4 and at 7 should give {4, 8} both times; a caret at the word's end still picks that word, and the trailing space is included as it is for Latin rows. A Khmer text with the caret at 6 should give {5, 12}. These rows pin the dictionary's boundaries to exact offsets. If the word code falls back to treating the whole run as one word, the test fails instead of passing quietly.

The Backspace change is a decision about what the user intends. Today the undo/redo/paste test expects Backspace at a cluster's end to leave the same text as Delete at its start: the cluster is gone. That is right for Delete. For Backspace, most editors remove the last code point, because that is what the user typed last: a combining accent, a Thai tone mark, the second jamo's mark. Emoji are the exception. Removing a skin-tone modifier or a ZWJ member would leave a broken or different picture, and a stray variation selector is meaningless. So an emoji sequence, or a character with its selector, goes whole. I put that rule in the shared cluster test helpers so the key tests and the mouse tests compute the expected text the same way. If they each derived it separately, the two could disagree.

In the edit loop I keep the text before the edge as its own string. I build the Backspace result as that prefix, plus what the rule leaves of the cluster, plus the text after the cluster. Delete still expects the cluster gone, and a typed letter still stands at the edge. After undo and redo the units must still come back exactly. The selection ends must still sit at cluster edges, but after a Backspace the caret now sits after whatever is left of the cluster. I need to check that the existing selection assertion in this test still holds in that case, since what is left of the cluster is not always a whole cluster. The comment above the test gets the new Backspace wording.

The fixture's Units() helper walks the stream and collects its units. Nothing in this file seems to need a private copy any longer; probably a shared fixture method serves instead. Before I remove it, I still need to confirm which one the remaining calls resolve to.

Beyond this file, the word-unit predicate in the search tests needs the Thai range before whole-word matching can split Thai text. The key tests need dictionary stops for Command-arrows and the new Backspace expectation. Composition tests change too, but that is separate work.